The golden-picture comparison and the editor's chord-width rule are each private to one test source file. Other page-rendering tests cannot reuse them without copying. Make both shareable so that further picture tests compare against goldens, and size chords, the same way.

In this test file, an anonymous namespace holds screenshotPath and expectGoldenPicture. screenshotPath creates VELMORA_SCREENSHOT_DIR and joins a name onto it. expectGoldenPicture rewrites the golden when VELMORA_UPDATE_GOLDENS is set, loads it as Format_BGR888, asserts that it is not null, and expects an exact match. In the same way, widthOf is hidden in the pagerender source's anonymous namespace, so other tests cannot use it. The fix is to move the picture helpers into a shared GoldenPicture unit and include it here. widthOf moves out of the anonymous namespace and gets a declaration with its comment in the pagerender header. I could copy the helpers into each new test instead, but the copies would drift on details like the format conversion or the update variable.

The moved code has to behave exactly as it does now. Tests that compare against the same golden PNGs must pass unchanged. The shared unit needs the same compile definitions for both directories. It also needs the QDir, QImage and getenv includes, and probably a build-file entry.